The Multi-System enhancement and the OneClick scoring each describe a candidate with their own request struct. EnhanceRequest repeats most of OneClickScoreRequest: candidate row, setup, side, fields, use flags, divisor, day flags, settings number and random-trade totals. ScoreSystem copies these over one by one, and SendDynamicSystemNotice builds the field list, use flags and divisor by hand. Any field added to one side can silently go missing on the other. I want an offer to carry the same candidate description the scorer reads, so that scoring the system from an offer cannot drop or mismatch anything.

Today the enhancement header declares its own EnhanceRequest: the candidate row, the setup, ShortSide, a LinkList of fields with its OneClickFieldUse and Divisor, DayFlags, SettingsNumber, Term, the random sums and count, MovementSum, RunDb and ShowGradeProgress. The scoring side declares OneClickScoreRequest in its own file with an overlapping set plus SetupName, Context, ScoreLines, MaxPositions, MultiSystem and Measure2Sum. ScoreSystem bridges them by building a fresh OneClickScoreRequest and assigning about eight fields from the offer. SendDynamicSystemNotice reads the Multi-System fields into a vector, appends each to a LinkList, computes the use flags and weight total, and clears the list at the end. The two types have the same meaning but are kept in sync by hand.

I plan to move OneClickScoreRequest into a shared run-level header and make EnhanceRequest an extension of it. The enhancement then keeps only what is its own, probably Term, RunDb and ShowGradeProgress; I still need to check where those end up. ScoreSystem can start from a copy of the offer, replace the candidate row, setup name, totals and score lines, and set Context to null. The null Context is deliberate: the system has no pool of its own, so it is scored without robustness passes, and the comment should say so. I prefer this to a conversion function because a conversion would just move the hand copying somewhere else. I also want one helper that fills Fields, Use and Divisor from a loaded field list. Then the notice code stops managing a LinkList's lifetime by hand.

Other code has to follow. This header now includes the shared request header instead of the scoring one, and the doc comment on EnhanceMultiSystem absorbs what used to be the per-field notes. The search hooks' Score and Enhance callbacks should take OneClickScoreRequest and EnhanceRequest, which also means updating the benchmark lambdas. The scoring file drops its includes that only served the moved structs. Service installation may be worth folding into one OneClick entry point while I am there.

A test should pin down three things. Scoring a system from an offer should give the same score, error and lines as before. The fields, use flags and divisor from the new helper should match what the old hand-built LinkList gave. The dynamic-system notice should still go out with the same heading and subject.